The `inspect movie` command still reports every problem in English: wrong argument counts, missing `--pictures` or `-o`, a bad `--size` or `--frames` value, a missing picture folder, frames past the end of the movie, and files it cannot read, copy, create or write. The rest of the command line is moving to Chinese, so this one stands out and is harder for our users to follow. I want all of its error messages in Chinese, in the same style as the other commands. The command name, option names, example values, paths and exit codes should stay as they are.

Today every failure path in `runInspectMovie`, and in the helper `placeMovie` that stages the movie file, builds an English `QStringLiteral` that begins with "inspect movie: ". A few are filled in with `arg`. Then it either goes to `printErr` or comes back as a `Status::failure`. The checks are the positional count (exactly one FILE), both `--pictures` and `-o` being set, `parseSize` on `--size`, `parseFrames` on `--frames` when given, whether the picture folder exists, whether the temporary `TemplateStage` is valid, the result of `player.Movie`, each requested frame being below `TotalFrames()`, `mkpath` on the output folder, and each `image.save`. The inspect commands for songs, photos, lrc, ksc and packages, plus `plan`, `make` and the dispatcher, are all switching to Chinese text with a full-width colon after the command prefix. Left alone, this command would be the only English one.

The fix is a straight text swap. I keep the Latin prefix "inspect movie" so users can still tell which command spoke, and I replace the ASCII ": " with "：". The explanation becomes Chinese. Option names (`--pictures`, `-o`, `--size`, `--frames`) and the DIR/OUTDIR/FILE placeholders stay literal, because users have to type them. The example values 1920x1080 and 0,50,99 also stay as written. For `--size` I describe the form as 宽x高 and keep the ASCII "x", since that is what `parseSize` expects.

I could instead route these strings through `tr()` and a translation file. That would be a bigger change, though, and the sibling commands are hardcoding Chinese in `QStringLiteral` too. Matching them keeps the CLI consistent, and a split approach across commands would probably confuse later maintainers more than it helps. Control flow stays exactly as it is: the same conditions, the same `exitUsage` and `exitFailure` codes, and the same `printOut(file)` on success.

I need to watch the `arg` placeholders. The frame message uses %1 and %2, filled with the frame and the total. In Chinese the word order changes to 第 %1 帧超出了动画的 %2 帧, but the numbering still matches the order of the `arg` calls, so the substitution stays correct. The `player.Movie` failure joins the prefix to `loaded.error()`. I only change the prefix to "inspect movie：" with no trailing space, the way a full-width colon is normally followed directly by text. Whatever `loaded.error()` returns may still be English and needs a separate look. The `decodePackage` errors that `placeMovie` passes through also need a look, since they come from elsewhere.

Non-ASCII text in `QStringLiteral` relies on the source being compiled as UTF-8. The other files already rely on this, so it should be fine here. Whether `printErr` writes UTF-8 correctly to a Windows console probably has the same answer for every command and is worth confirming once, not per file.

A test should run `inspect movie` with no FILE, with FILE but no `--pictures`, with `--size 1920`, with `--frames abc`, and with a picture folder that does not exist. For each case it should check the exit code is unchanged (usage for the first four, failure for the missing folder) and that stderr starts with "inspect movie：" and contains the expected Chinese phrase. A frame past the end should produce a message with both numbers filled in and the usage exit code. The success path should still print one PNG path per frame.